Each undoable command is now kept as its own numbered file in the undo folder, alongside the save journal's database. That gives two on-disk stores for the same folder with different rules. There are separate leftover files after a crash, and a cancelled undo has to rewrite a whole entry file. The undo history should live in the save journal's database as commands and records. Its kind and file count, sizes, limits and cancel behaviour should work as users see them today, so that one store holds everything and a partly undone command keeps the files not yet undone.

Today TUndoJournal keeps one file per command in its folder. Each file name is a ten-digit number plus ".undo", and a recorder writes to a matching ".part" file. Each entry ends in a fixed-size trailer with a magic, the kind and the file count. At startup TakeUpFolder reads every trailer, sorts the entries by number, sets m_nextNumber, and unlinks any numbered file that is not a complete entry. UndoLast reads the whole file and parses it. After a cancel, it builds a smaller UndoEntry from what remains and rewrites the file with undoformat::ReplaceFile. The lock is a raw int on a file named "lock", closed by hand in the destructor.

This format duplicates what the save journal's database already does. It has its own numbering, its own crash cleanup, its own trailer and its own rewrite-in-place path. I want the undo history to be commands in that database, fetched through SaveJournal::ForFolder. Each command's row carries the kind and the file count, and each undo record is one row. The journal then only has to list the commands whose kind is UndoKind::Tags or UndoKind::Rename. Other kinds belong to other users of the store. Entries become a command id, a byte total and a summary, so EntryFile, TakeUpFolder, m_nextNumber and the trailer code all go. I keep the flock, under the name "undo.lock" so it cannot collide with other files in the same folder. I hold it in a FileDescriptor and assign it to m_lock only once the store reports itself usable. That way a failed open leaves no lock held and no half-set state.

Other approaches fit less well. I could keep the files and only share the lock, but the cancel path would still rewrite an entire entry. With records as rows, a cancel only has to forget the rows of the files already undone. For that, ParseRecords records on each UndoTagFile the ids and byte count of its records, and on each UndoRename its single record. Tag files are undone from the front, so the first `done` of them are forgotten. Renames are undone newest first, so the last `done` are forgotten. The remaining count is FileCount minus both. If ForgetUndoRecords fails or nothing remains, the command is deleted outright. Otherwise the entry goes back with its count and bytes reduced.

The recorder changes with this. It takes the store and a command id from BeginCommand, which returns 0 on failure, so Begin returns nullptr in that case. Each Write adds a record and fails on a zero id or when the byte limit would be passed. The limit no longer includes a trailer size. A recorder that is never finished deletes its command in its destructor, and Commit depends on that for recorders with no files. When Commit fails, it still drops every entry, as it does today. Crash leftovers used to be unlinked by TakeUpFolder. Whether the store clears unfinished commands itself still needs a look, because otherwise they could linger as commands with no trailer-equivalent count.

Some edge cases need care. A damaged record must stop the undo before anything is written back. The error text comes from LoadCommand when it gives one, and "The journal entry is damaged" otherwise. The command is then deleted. DropOldest sums the bytes of the records rather than file sizes. The recorder's file count must count each touched tag file once, so touches need their own counter instead of a flag only.

Tests should cover these behaviours. A tags command and a rename command committed, then the journal reopened on the same folder, should give back Last with the right kind and count. A command of a foreign kind in the same store should be ignored and left in place. A cancelled undo partway through should leave exactly the undone files forgotten, for tags from the front and for renames from the back, with the count and byte total reduced. A corrupted record should report an error and remove the command. Entries over the count or byte limit should be dropped oldest first. A second journal on a locked folder should fail to open.